Test code throughout the project bakes the source and build folder paths in as compile-time macros spliced into string literals. Tests should locate the source tree and build folder through one shared place, so that how those folders are found can change in a single spot instead of across many test files.

Right now this test builds its Python command by pasting TESSELLON_SOURCE_DIR as a string literal in front of "/tests/storage/check_token.py", so the path is fixed when the test is compiled. The same pattern repeats in many other tests: server scripts, the emulator script, fuzz corpus folders, and scratch folders under TESSELLON_BINARY_DIR. Every file depends on the macro directly, and changing how the folders are found means touching all of them.

I'll route every use through the shared helper in tests/support/test_folders.h. That means testing::SourceFolder() here and BuildFolder() for build-side paths. Both return std::string, so literal concatenation no longer works. The command becomes "python3 '" + SourceFolder() + the rest. Elsewhere, a const char* constant such as the lock probe path has to become a std::string, with .c_str() at execl. The quoting around the script path stays as it is. A test should check that the script is still found and that its output still parses.